The project has two separate Intel HEX readers. The simulator has its own, returning chunks with an address, and the debugger has another, returning segments of adjacent bytes. The soak harness and the integration tests use the simulator's version, and each caller has to merge or copy chunks itself. We want one shared reader that every component uses, so that HEX parsing and error reporting behave the same everywhere and there is only one implementation to maintain.

Right now the soak harness includes sim/model/IntelHex.h and calls sim::readIntelHexFile. It copies every HexChunk into chunks_ and builds one DownloadBlock per chunk from chunk.address and chunk.bytes, summing the sizes into total, then adds the terminating {0, 0, nullptr, total} block. I am moving the debugger's reader into a shared formats module. It returns a variant of HexImage or an error string, and HexImage already holds merged HexSegments with start and bytes. So in the soak I replace the chunk vector with a std::vector<formats::HexSegment> segments_ member. I fill it only when std::get_if finds a HexImage in the read. The blocks are then built from segment.start and segment.bytes.size().

The blocks keep raw pointers into segments_.bytes, so segments_ has to stay a member that outlives blocks_, just as chunks_ did. If the read fails, segments_ stays empty and the soak still ends up with only the terminating block. Before, the old sim image's error was not checked here either, so it is probably worth looking at whether the soak should report the string instead. The other includers also need updating: the debugger, the source reader, the disassembler test, DownloadPlan's tests, the integration test's LoadImage and the cosim entry. A test should check that contiguous records become a single block and that total equals HexImage::ByteCount().